The IRTrans key server misbehaves when the process runs out of file descriptors. Today, accepting is left to QTcpServer, which in that situation either stops accepting for good or retries in a busy loop. The server should instead log the problem once and keep waiting connections queued. It should pick them up as soon as a descriptor frees up or after a short wait, and log when it is accepting again. The number of connected clients should also be capped, with extra connections closed at once and the refusal logged once per streak, so that a flood of clients cannot exhaust descriptors.

Right now the constructor connects QTcpServer::newConnection to AcceptPending, which drains nextPendingConnection into remoteServerClientConnect. Whatever QTcpServer does when accept fails happens outside our control: it either gives up listening or spins. There is also no bound on remoteClients, so nothing keeps a client swarm from eating every descriptor. I want QTcpServer only for binding and listening. I'll pause its accepting and watch the listening descriptor myself with a QSocketNotifier parented to context_. AcceptPending then loops over AcceptWithoutWaiting from the socket_accept helper and branches on its outcomes. When nothing is waiting it returns. A failed connection is simply dropped, and the notifier fires again for any others.

Running out of descriptors goes through WaitForDescriptors. It logs once, stops watching the queue so we don't busy-loop, and arms a single-shot one-second QTimer. RetryAccepting is then triggered both by that timer and by a client leaving, since a departure frees a descriptor. The first successful accept in TakeConnection clears outOfDescriptors_, stops the timer and logs "accepting clients again". At kMaxClients (64), RefuseConnection closes the descriptor at once. refusing_ keeps the "64 clients connected; refusing new clients" line to once per streak, and the flag resets when a client is accepted again. The new socket is parented to remoteServer, matching how QTcpServer owns its sockets. The destructor has to null the notifier and timer pointers after context_ is reset, because they die with it.

The tests should use a descriptor-exhaustion helper. With one client already connected and one queued, they check that the out-of-descriptors message appears exactly once while pumping. Closing the first client should bring the queued one in immediately, with the right peer port, one recovery line and working broadcast. A second test fills 64 clients and checks that extra connections are closed at once, with one log line per refusing streak. After one client leaves, a newcomer should be accepted and the next refusal logged again.